A download run or preview reads the preferences, and the URL List, live, over and over while it works. If the user changes the filter, overwrite, pause, retries, proxy or log level mid-run, the change takes effect partway through, so one run mixes two settings. Changes should take effect only from the next run or preview.

Today TDownloadRun asks Preferences every time it needs a value. ProcessFile reads Overwrite twice, once for the "File exists. Skipped." log and again before transferring. The pause is clamped to 0–60 at each use. FetchPage and PreviewEntry trim FilterText each time. The proxy, retries, print and save-images settings are read live too. A mid-run edit can therefore make the log say a file was skipped while it is still downloaded. I want a plain struct of values in the header next to TRunPreferences, filled by a static Of(preferences) that trims the filter and clamps PauseSeconds once. Go and PreviewEntry assign it before setting their active flag. Go also copies URLList.Items() into the run, so edits to the list don't shift indices mid-loop.

ScheduledWait keeps reading the start time live, because the user may move it while the run waits. LogLevel returns the snapshot only while a run or preview is active, and the live preference otherwise. The header needs to see TFilterMode, TLogLevel and TAfterDownload. Tests should change a preference mid-run and check that the skip decision and the pause hold. They should also check that Of clamps an out-of-range pause and trims the filter.